Concave faces with many corners are slow to triangulate. The checks that a face is simple and the search for ears both seem to grow with the square of the corner count or worse. A file holding many faces near the largest size that is still split by shape can therefore take far too long to import. These faces should still come in whole and correctly split by shape, with no fallback warning, and the time should stay close to linear in the corners. A test and a benchmark should guard this, using a concave face at the largest shaped size.

Today `Triangulator::Simple` compares every edge with every other edge that does not share a corner, so it costs about 2n² orientation tests for each face. The ear clipping probably checks each candidate ear against all the remaining corners, which adds at least another quadratic factor. For the small faces that files usually hold this does not matter. For a face at `formats::kMaxShapedCorners`, repeated a few hundred times, it dominates the import. Fanning large concave faces is not an answer, because a fan over a concave outline gives wrong triangles. Lowering the shaped limit would only hide the cost.

I plan to make both steps local. In `Simple`, each edge goes into the cells of a grid of about √n by √n that its bounding box reaches, and only edges that share a cell are compared. Edges that reach across many cells, as in a polygon of long spikes, fall back to `SimpleByPairs`, so the result never changes, only the cost. The ear test uses corners hashed in z-order (Morton order within the bounding box) and linked both ways, so only corners near the ear are tested. A zero-width or zero-height bounding box needs a scale of 0 so nothing divides by zero.

To stress this I want a shape that is truly concave and simple but has many reflex corners, with bounding boxes that overlap a lot. A band wound three times around the origin does this: out along one edge and back along the other, 0.1 apart, so the two edges never cross. The spiral builder divides by `half - 1`, so it needs at least four corners, which is fine at the maximum size.

The shape tests should gain this spiral at the largest shaped size and expect `kConcave`. The suite's checks on the triangles still need a look to confirm they cover it. A separate test should write 200 copies of the face to an OBJ and read it back. It should pin that the import succeeds, gives exactly 200 × (corners − 2) triangles, and leaves no warnings, so no face fell back to a fan. The benchmark builds the same file, which its comment gives as 1,024 corners per face, so a return to quadratic time shows up as a time.